The stream window's event wait can miss events the program pushes from other threads. If the pushing thread is held up, for example descheduled, just after SDL has told the waiter an event is coming but before the event is actually in SDL's queue, the waiter may look, find nothing, and go back to sleep. It then waits out its long timeout, and the frame hand-over stalls. Events the program pushes itself should end the wait as soon as they are queued, however long the pusher was delayed. A test should cover this.

Today the waiter sleeps on the display connection and on a wake-up object of its own. Events pushed from other threads reach it through an SDL event watch that signals that object. SDL calls its event watchers before it queues the event, so the signal can arrive before the event is in the queue. The waiter copes by watching the queue closely for a short while after a signal. That only works if the pusher gets to the queue within that window. A thread that is descheduled between the watchers and the queue breaks it: the waiter gives up, and the event sits unseen until something else wakes it or the long wait ends. The old test comment speaks of a wait that would otherwise last a minute.

For SDL's own pushes I cannot do better than the watch, because SDL owns that code path. For the program's own pushes I can. Routing them through a small wrapper, pushWindowEvent, lets me call SDL_PushEvent first and signal every waiting WindowEventWaiter only afterwards, when the event is certainly queued. It returns whatever SDL_PushEvent returns, so callers can check it the same way. The alternative of lengthening the close look only narrows the gap and costs wake-ups. Dropping the watch entirely would lose SDL's own threads. So the header comment has to explain both paths, and the program's cross-thread pushes probably all need to move to the wrapper; the render hand-over is the one that matters most.

The test has to hold a pusher between the watchers and the queue, and I cannot stop a thread exactly there. The closest I can get is an extra event watch added after the waiter's own. It sleeps inside the watch for the chosen time, only for the test's user event (code 43). That means the waiter's watch has already signalled while the event is still not queued. One trap: SDL's poll sentinel, pushed on every poll, would make the waiter's own poll block on the watchers' lock, which the delayed watch holds. That would hide the bug rather than show it. A real pusher held up just after the watchers holds no lock, so I disable SDL_HINT_POLL_SENTINEL for the test and restore it in the helper's destructor, along with removing the watch.

The test should try several hold times, 0, 5, 20 and 100 ms, so that some of them exceed the close-look window. Each time a thread sleeps 50 ms, pushes through the wrapper and records when the push returned. The main thread waits with a 5000 ms timeout, skipping unrelated events, and fails if the wait ends without the event. It also checks that the event was seen within 1000 ms of the push returning. That bound is generous for loaded machines, yet far below the wait, so a timeout-driven wake still fails. The pusher must be joined before the assertions so that no thread outlives a failing iteration.

Separately, the renderer tests and benchmark drop rendering on the pacer's thread. SDL rewrites a renderer's viewport from its event pump on resize, so drawing stays on the window's thread. That makes the window thread's wake-up latency, and therefore this fix, matter for every frame.